The economy's world teardown frees the sea map's chunk slots, year list and beach table, even though those tables belong to the sea map and not to the economy. The economy code should no longer depend on the sea map. Shutdown must still release those tables.

Right now Econ_FreeWorld clears towns and patrol routes, and it also calls Map_FreeChunkSlots, Map_FreeYearList and Beach_FreeTable. Those calls are interleaved with the NPC and docking-node teardown, so this file has to include seamap/beaches.h and seamap/map_chunks.h. That runs the dependency the wrong way, because the economy is meant to sit below the screens and should know nothing about sea-map storage. So I'll remove those three calls and the two includes. Screen_Shutdown already calls Econ_FreeWorld, so I'll free the three tables there, just after it and before Script_FreeSchedule, with a comment saying why they live there.

The order changes slightly: chunk slots and the year list now get freed after NPC ships, docking nodes and the sea chart are gone, not interleaved with them. That is probably fine, but I'll check that nothing freed in between still reads the chunk or beach tables. I'll also check for any other caller of Econ_FreeWorld that relied on it freeing the map tables. A shutdown test should confirm all three tables end up empty after Screen_Shutdown.